The signalling server now refuses browser pages whose origin it doesn't know, but origins an operator lists in the rtc configuration's allowed origins are ignored when the P2P handle starts. Pages from those configured origins should be able to request the screen.

Today the RillP2pHandleImpl constructor creates the publisher, starts screen capture, and then calls rill_http_server_init on config.sys.httpPort with onOffer as the handler. Nothing in it touches the origin policy. The server now checks a request's Origin header against a process-wide list and answers 403 to a browser page that is not on it. So a deployment that relies only on context_->config.rtc.allowedOrigins gets every browser viewer refused. KAVOStartService registers its own renderer and web host origins, but that does not cover this path.

I'll call rill::addAllowedOrigins with the configured value just before the server is initialised, so the list is filled before any offer can arrive. I'm using the shared registry rather than giving the server struct its own list, because the service start already feeds that registry and one policy should hold. The test suggests it takes a comma-separated string and tolerates a trailing slash and case differences. I still need to check that an empty setting adds nothing, and how duplicates behave when a handle is built more than once. A test should start a handle with one configured origin and expect 200 with that origin echoed for it, and 403 for a different page.